Exporting a large LUN is far slower than it should be. A 16 GiB secure area that holds only a few written sectors takes as long to export as a full one, because the export walks every byte of the LUN even where the image has nothing stored. Export should take time in proportion to the data actually present. The exported file must stay the same: full LUN size, sparse where zero, and correct bytes at the right offsets. Separately, the `vdrive window` commands (`open`, `list`, `close`, `closed`) should have their behaviour pinned by a test.

Today `DeviceStore::exportLun` loops from 0 to the LUN size in 1 MiB chunks. Each chunk is read from the `SparseImage` at `view.startSector * kSector + done`, checked with `allZero`, and `pwrite`n only when non-zero. Finally the file is `ftruncate`d to the full size and fsynced. The output is right, since zero pieces stay holes. But every megabyte of a mostly empty 16 GiB LUN still goes through a read and a zero scan, so the cost tracks the LUN size and not the data.

The image already knows where its data is. Rather than adding a faster zero check, I will ask `image.nextData(cursor, start + size)` for the next range that may hold data and read only inside that range. Each range still goes through the same 1 MiB chunking and `allZero` filter, because a data range can contain zeros. When `nextData` returns nullopt the loop ends, and the existing `ftruncate` makes any trailing holes part of the file's length. Offsets in the exported file become `at - start`, because `nextData` returns image offsets and the file is LUN-relative. I need to hoist `start` out of the loop and make sure the cursor moves on to `last` after each range, or the loop never ends. A range that starts before the LUN or runs past it has to be clamped. That bound is passed in, but whether `nextData` honours it needs a look. The same range walk is probably what the new `LunBytes::nextData` builds on for host-side tools.

The test should make an export that would be painfully slow under the old loop. I will create a type 7 device with `--size-mib 16452 --public-mib 64` and `--hash-cost min` so setup stays quick. Then I write one 0x5A-filled sector straight through `store.execute` with a WRITE CDB at LBA 0x800000 of LUN 0. I export it and assert three things: the file size is exactly `16ull << 30`, the byte at 0x800000 × 512 reads back 0x5A, and the command succeeds. Checking the size catches a missing truncate. Checking the byte catches an offset mix-up between image and LUN coordinates.

For the window commands, the test checks these behaviours:
- `open` prints sequential ids, and a UTF-8 title round-trips.
- `list --json` gives id and title.
- The text listing contains "1  SECURE (E:)".
- `closed` starts empty and records the window once it is closed.
- Closing an id twice fails.
- A bare `window` fails.
- Ids are never reused, so the next open after closing returns 3.